When a database write hits a lock held by another program, the retry policy currently waits a fixed second before every attempt. A lock held for a moment still costs a full second, and a full series of attempts can take around sixteen seconds. Two writers that collided also retry in lockstep and can keep colliding. Retry waits for lock errors should start at a few milliseconds, grow towards a second as failures continue, and carry random jitter so that competing programs drift apart. The wait before reopening the database stays at one second.

Today `CDbRetryPolicy::Run` passes `kRetryWait` (1000 ms) to the injected wait for each wait-and-retry error it waits on, whatever the failure count. `kMaxAttempts` is 16, so a series of fixed one-second waits takes seconds even when the lock clears almost at once. Every waiter sleeps exactly the same length, so two programs that met on a lock wake together and probably meet again. The fix is a static `RetryWait(failures)`. It starts from a new 2 ms `kFirstRetryWait` and doubles once per failure, capped at `kRetryWait`. The result is drawn uniformly from the upper half of that ceiling, using `QRandomGenerator`.

I considered jitter alone, around the fixed second, but the waste on short locks would remain. Pure doubling without randomness keeps waiters in step. Drawing from the upper half bounds the wait from below, so backoff still grows, while the randomness breaks the symmetry. The doublings are clamped to 0..20 so a huge failure count cannot overflow the shift, and a count below 1 behaves like the first failure. The floor is at least 1 ms, so the first wait falls in 1..2 ms. The reopen wait keeps `kRetryWait` as its one-second value, and the header comment should say so.

Existing tests assert the wait is exactly `kRetryWait`. The retry-policy fixture's `Policy` helper and the synchronizer fixture's `m_context.wait` both need to accept anything from 1 ms to the maximum instead. Counting waits still works unchanged. The rule comment in the header should describe growing, jittered waits rather than a flat 1000 ms.

A new test should pin the ranges: 1→[1,2], 2→[2,4], 5→[16,32], 9→[256,512], and 10, 16 and 1000 → [500,1000]. Each case takes many draws and, where the range is at least 2 ms wide, requires more than two distinct values, so the jitter is really there. It should also sum one wait per failure count below `kMaxAttempts` and check that a whole series stays under 8000 ms. That total is well below the old sixteen-second figure.